Key bindings read from the settings file do not reliably come back as the keys that were saved. The settings file can be read before video starts and written after it. Some SDL key names mean different keys in those two cases: on X11 and Wayland the Application key is renamed "Menu", which is the Menu key's own name. Two keys are both called "Return". Some names, such as "," or ";", clash with the file's list and comment syntax. Each saved key name should read back as the same key, whenever it is read.

Today key_named hands the string straight to SDL_GetScancodeFromName. There is nothing going the other way that the settings writer could use, so the names written are probably SDL's raw names. That breaks in several ways. On X11 and Wayland SDL renames SDL_SCANCODE_APPLICATION to "Menu" once video starts. A file written after that says "Menu", and when it is read back before video starts, that name binds the real Menu key. SDL_SCANCODE_RETURN2 shares "Return" with the ordinary Return. Comma and semicolon are named by their characters, which collide with the comma between keys in a list and the semicolon that starts a comment after a space.

I want one pair of functions that are exact inverses. name_of gives SDL's name, except for a small fixed table of keys: "Application", "Return2", "Comma", "Keypad Comma" and "Semicolon". For the same reason, key_named must stop trusting SDL_GetScancodeFromName, since its answer for a renamed key depends on whether video has started. Instead it walks every scancode from one past SDL_SCANCODE_UNKNOWN up to SDL_NUM_SCANCODES and compares each name_of result to the input, ignoring case. The comparison lowers each char through unsigned char to avoid undefined behaviour. An empty name returns SDL_SCANCODE_UNKNOWN right away, so it never matches one of the many keys whose name is empty. A linear scan of a few hundred entries is cheap for settings parsing.

The header comments need updating to say the names are ours, not strictly SDL's, and to declare name_of. Whatever writes the settings file should call name_of. That caller still needs a check. A test should pin down the round trip: key_named(name_of(k)) == k for every scancode with a nonempty name. It should also check that "menu" and "application" give different keys, that "return" gives SDL_SCANCODE_RETURN, that "comma" works in any case, and that an empty string gives UNKNOWN.